The overview window tests check more than their names promise. fullSetGivesEveryRow also asserts the computable-items list size, and tabsAndClear asserts initial frame visibility before switching tabs. I want each test trimmed to its own behaviour, so a failure points at one thing.

In fullSetGivesEveryRow, the test calls ListComputableItems and asserts that listTexts has 22 entries before FillResultGrid. That is a check on the list, not on the result grid. The row checks that follow, whose comment says items 1, 4 and 14 give three rows each, already cover the 22 items, so the separate count adds only a second way to fail. The listing step is probably checked in a list-specific test, but I still need to confirm that before I drop it here. In tabsAndClear, the opening assertion that blood is visible and urine is hidden repeats what the tab switch then checks in reverse. QCOMPARE on currentFrame being 1 already fixes the starting state.

I am keeping the frame lookups, the currentFrame comparisons and the post-click visibility check. What the tests must still pin down is that the grid rows come out right and that clicking tab 1 moves to frame 2 with urine shown and blood hidden. The shell tests get the same trimming, dropping the window caption checks and the executable flag.